Client databases named through SetDBCustomConnection, or probed through TestDbConnection, can stall the whole server. If another program holds one of those files locked, opening or querying it waits on the lock, and every other client waits with it. Once opened, a client database also stays open for the life of the server, so many distinct paths pile up open files without limit. A locked client file should fail fast instead of blocking everyone. The number of open client databases should be bounded, and ones left idle should eventually be closed and reopened when next needed.

Today `database(path)` opens a client file with `OpenMode::ExistingOnly` on first use and keeps it in `m_custom` as a bare `unique_ptr<AppDatabase>` keyed by absolute path. Nothing ever removes an entry. The open and every later statement use whatever busy handling the database class defaults to. The read-only probe in TestDbConnection is opened the same way. So one client pointing at a file that someone else holds locked can make its open, or a statement on it, wait, and the server's other clients are held up behind it.

I'll open client databases, and the probe, with no lock wait (passing 0), and set a short busy timeout of 250 ms on the kept connections so a statement gives up quickly. To bound the map, each entry becomes a `ClientDatabase` holding the db and a `lastUsed` stamp from a `QElapsedTimer` started in the constructor. A connection can only be closed if no prepared provider still refers to it; the registry probably needs a way to report which databases are in use, and that still needs checking. `closeUnusedDatabases(idleMs, keep)` closes the idle, unreferenced ones, least recently used first, until at most `keep` remain. `expireUnused` calls it with a 60-second idle time and keep 0. When a new path arrives and 32 are open, `database` first closes unused ones with no idle requirement. If every open one is still in use, it throws a "try again later" error instead of growing the map.

Tests should pin down several things. The server's own database keeps its locks and WAL while strangers test it. A locked client file gives a quick error rather than a hang. Idle databases get closed and their descriptors released. Reopening works after a close.